Several source files no longer match the project's code formatter. Some long lines run past the width the formatter now wants. Chained conditional expressions are aligned differently from its output, an include block is out of alphabetical order, and an `if`/`else` is packed onto single lines. As a result, every run of the formatter rewrites unrelated code and buries real changes in noise. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to behaviour or to any message text users see.

The code in this file is correct; it is only shaped differently from what the formatter emits. In `velocityStationsFromText`, the semicolon hint appended to `problem` is one statement wrapped at a width the formatter now rejects. The same holds for the two `refuse` calls in `withDeclaredUnits`, the range-for over `stationDataWarnings` in `addDataWarnings`, and the Ostrel `--columns` refusal in `readStationInput`. The nested conditional passed to `addDataWarnings` is aligned in a shape the formatter lays out differently. Other files have the same kinds of drift: a long return in `longitudeRange`, a ternary chain for the displacement unit in `runInfo`, long literals and argument lists in the Qt tests, and wrapped strings in `tooManyFieldsHint` and `stationLineFault`. One file also sorts `records/NumberText.h` before `records/MemoryBudget.h`, and one has a one-line `if`/`else` in `stationsFromText`.

The cause is simply that the formatter's settings and the sources have diverged. The clean fix is to run the formatter over the affected files and accept what it produces. I don't want to hand-tune each spot into a compromise shape, because the next formatter run would just undo it. I also don't want to relax the settings to fit the old code, since the narrower wrapping is what the project now asks for. Taking the formatter's output verbatim means any later diff touching these lines shows only real edits.

The main risk in a reflow like this is string literals. Wherever a message is split or re-split across adjacent literals, the pieces must still join into exactly the same text. In `tooManyFieldsHint`, the split between "between " and "them: " has to keep the trailing space on the first piece. Otherwise the hint about mixed tabs and spaces changes. The same care applies to the `--units` refusals and the negative-error fault in `stationLineFault`, where concatenation with `+` and adjacent literals is mixed. The ternary realignments change only whitespace, so each branch still picks the same value. For `addDataWarnings` that means the given units, then 1000.0 for psvelo, then nothing. For `runInfo` it means "m/yr", "file units", "m/yr" or "m". Reordering the two `records/` headers is harmless as long as neither depends on the other being included first. A clean build settles that.

Nothing beyond the formatter's reach should change: no logic, no identifiers, no comments. The `if (*station.x1i() >= 1000)` split in `stationsFromText` keeps the same else-if chain, just on separate lines. In the test file, the `QByteArray` and `writeFile` arguments are only rewrapped, so the fixture contents stay byte-for-byte the same.

For testing, I need no new test, since behaviour is meant to stay identical. The existing suite should pass untouched. The tests that compare exact message text matter most, because they would catch a literal broken at the wrong place. A check that running the formatter again over these files produces no further change confirms they are now stable.